The test launcher can only pass a command line that the ANSI code page can express. It reads the command file as ANSI bytes and, even in wide mode, widens them from the ANSI code page. Tests cannot feed a program a line holding characters that no ANSI code page has, such as a line typed in a Unicode console or given by a shortcut. The rest of the project now treats command lines and arguments as UTF-8 and needs such lines exercised. The launcher should accept a command file, and an application name, written in UTF-8, and start the program with those characters intact.

Today the launcher reads the command file into a std::string and keeps two paths. The default path hands those bytes to CreateProcessA. The -wide 1 path widens the line, and the -app name if there is one, through Widened and calls CreateProcessW. Widened always converts from CP_ACP, and its comment says the test lines are ASCII or ANSI text of the locale. So even the wide path can only carry characters the ANSI code page holds. A character outside it either cannot be written into the file at all or turns into something else before the child sees it.

The need comes from the rest of the project moving to UTF-8. The interpreter's command line is now composed as UTF-8. Arguments keep a UTF-8 tag rather than being forced to ANSI. The fuzz target now checks that UTF-8 arguments keep every character. The process test already converts its expected arguments to UTF-8. What is missing is a way to start a real process with a line that only UTF-16 can express, so that the start-up code's handling of such a line can be checked.

The simplest fix is to parameterize Widened by code page rather than adding a second conversion routine. I will rename its parameter to bytes, take a UINT codePage, and pass it to both MultiByteToWideChar calls. A new -utf8 1 option selects CP_UTF8; otherwise the code page stays CP_ACP, so existing -wide callers behave exactly as before. The application name is converted with the same code page as the line, because a test that gives a UTF-8 line will naturally write the path the same way.

I will not try to make CreateProcessA carry UTF-8. That would depend on the process ANSI code page, and the point of the option is characters no ANSI code page holds. So -utf8 1 forces wide to true right after option parsing. That keeps one launch path for Unicode and leaves the ANSI path untouched. The existing wide-mode behaviour carries over too: Wine's CreateProcessW still cuts a line of 32,767 characters or more to 32,766. Note that length is measured in UTF-16 units after conversion, not in file bytes.

Edge cases are few. An empty file gives a size of zero, and the routine returns an empty wstring as it did before. Invalid UTF-8 in the file is not rejected, since no flag is passed to MultiByteToWideChar. That is acceptable for a test tool whose inputs are written by the tests. The plain ANSI buffer for CreateProcessA is still built from commandLine and is simply unused when utf8 is set. The header comment needs updating to describe FILE as ANSI or UTF-8 and to explain what -utf8 1 is for.

Tests that use the launcher should pin down a line with characters outside any ANSI code page, for example CJK next to Cyrillic. They should check that the child's reported arguments and rebuilt line come back as the same UTF-8 bytes. A line given without -utf8 should still go through CreateProcessA unchanged. The callers that build the command files still need a look to see where the new option gets passed.